An undo can start while a conversion run or another undo over the same folder is still going on. The two then work on the same files and journal at once. An undo should refuse to start when the folder is busy, saying what holds it, and keep the folder for itself until it ends.

Today LastRunToUndo walks KeptRuns(JournalRoot(folder)) and does two things. It throws on the first damaged pack with a fixed "header fails its check" message, and it returns the first run not yet undone. Nothing stops another process, such as a run that ConversionRun is about to begin, from changing the folder between this listing and the undo that follows. The undo can also overlap a run that is still writing its journal. So I take a FolderLock for the folder ("An undo") before listing the runs, which means a run that starts afterwards is refused. The lock goes into a shared_ptr on the returned JournalRun, so whoever keeps a copy of the run holds the folder until the undo ends. Other holders in the same process share it.

I take the lock before listing rather than just before undoing. Taking it later would leave a gap in which the chosen run could already be stale. When no run is found, the lock is released as the function returns. The damaged-pack error now carries run.damage through DamagedJournal, because a pack can also be cut short, not only have a bad header. A test should show that an undo is refused while another process holds the lock, and that a run started while the returned run is still held is refused too.